The header comments around the depth-range declarations no longer match the code. The section heading speaks only of parallel projection. The note on the Kgrenze margin points to BereicheWahr, which readers cannot find. Fix the comments so someone checking the tolerance argument lands on the right explanation.

The comment above Tiefenbereich explains the margin w = 1e-16·K·q and says it holds for crossing points of pairs whose K is at most Kgrenze = 10·K. It then sends the reader to BereicheWahr for the rest of the argument. As far as I can tell, the function that does that comparison and carries the long comment on tolerance is BereicheVergleichen in Tiefenpaare.cpp, so I will check that BereicheWahr really no longer exists before I retarget the reference. I am also changing the section banner, "Depth ranges in parallel projection", because the struct describes a segment's depth range over its whole picture. The parallel-projection reasoning is only the opening case of the prose under the banner.

I am leaving the comment's text about the numbers alone, since the bounds are unchanged. Naming the file as well as the function is deliberate, because the explanation sits in a separate source file rather than next to the declaration. In Tiefenpaare.cpp the matching comment gets only a line reflow, with no change in meaning. Because nothing but comments changes, no test is needed. A build that still compiles is enough.